Moving the selected rows of the list editor up or down ("項目移動") should never drop or duplicate a row. Today each moved row is deleted from the list view and inserted again one place further, so if the re-insert goes wrong the row is gone, and the selection follows whatever index came back. A move must only exchange rows with their neighbours. When a selected row is already at the top or bottom, nothing moves. Afterwards exactly the moved rows are selected, one place up or down. Each moved row still passes through the record buffer as before.

MoveRows now takes the selected rows and returns early when the first is at row 0 (moving up) or the last is at the final row (moving down). For a downward move it reverses the order. For each row it copies RecordOf into RecordBuffer, sends LVM_DELETEITEM, and inserts the buffer again at row + step. It then selects whatever index InsertRow returned. Between the delete and the insert the row exists only in the buffer. If the insert does not land where expected, or fails, the row is probably lost and the selection marks the wrong index. Deleting and re-inserting also rebuilds the item rather than keeping it.

I want the move expressed as a list of swaps between a selected row and its neighbour: row and other. Each swap reads the selected row through RecordOf into RecordBuffer, reads the neighbour as-is with ReadRow, and writes the two back with WriteRow. No item is ever deleted or inserted, so the row count cannot change. The order of the swaps is the subtle part. With adjacent selected rows, say two rows moving up together, the upper one must swap first so that the unselected neighbour ends up below both. Moving down needs the reverse order. I will compute this in a pure function, RowMoveSwaps, next to a shared BufferedRecord in list_rows. It returns an empty list when a selected row is already at the end being moved towards. That keeps the windowing code thin and lets the ordering be tested without a dialog. Afterwards the selection is simply each original row plus step, which holds because every selected row moves exactly one place.

RecordOf's body, which parses the copies as a whole number from the first 30 units and cuts the string fields to kListFieldUnits, moves into BufferedRecord. Then the includes for algorithm and numbers.h are no longer needed here. Only the moved row goes through the buffer's truncation. The neighbour is written back unchanged, so its text is not silently cut.

Tests should pin down RowMoveSwaps directly. It must return nothing at either edge, give the right order for adjacent and scattered selections in both directions, and give swaps that, applied in order, put each selected row exactly one place further. Through the dialog, a move should keep the row count and contents apart from the buffer's normalising of the moved rows, and leave the moved rows selected.